When an ink overlay has widely separated marks on the same row, for example a subtitle line at the left and a logo at the right, the blender treats the whole stretch between the leftmost and rightmost inked sample as one span. Every blank sample in between is then stored and blended each frame, so the cost grows with the width of the gap, not with the amount of ink. Blending should cost roughly in proportion to the inked area. Short gaps between glyphs should still be handled cheaply, and the per-sample blend should use wider vector instructions on processors that have them.

Today `Convert` builds one run per row for luma and one per chroma row. It scans from the left for the first sample whose alpha is nonzero, or for chroma whose summed coverage is above zero, and from the right for the last such sample. It then pushes a single run covering everything from first to last, filling `value` and `alpha` for each sample in that range. The comment says why: long runs go through `Over` in vector steps, and gaps between glyphs cost less than starting new runs. That holds for gaps inside a word. It stops holding when the ink on a row sits in two far-apart places, because every zero-alpha sample between them is copied into the buffers and then blended for nothing.

I want to split a row wherever the gap is long and bridge it wherever the gap is short. I'll write a small generic helper, `runs`, that takes a width, an "inked" predicate and an "add(from, to)" callback. It skips uninked samples. From an inked sample it walks forward, tracking the last inked position, and continues while the distance from that last inked sample stays at most `kLongGap`, which I set to 32. It then emits the half-open range [x, last+1) and resumes after it. Every run therefore starts and ends on ink, and any gap inside a run is at most 32 samples. A gap of exactly 32 is still bridged, which gives the threshold a sensible meaning. The luma and chroma loops keep their existing inner bodies: they compute the run record and push the samples, now over [from, to) instead of [first, last]. The chroma averaging over the pixels that lie in the picture is unchanged. A generic lambda avoids writing the scan twice for two different predicates.

I'm not choosing to emit every maximal inked stretch separately, because that brings back the per-run overhead the old comment warns about. Glyph edges and letter spacing would fragment into many tiny runs that never reach vector width. A fixed gap of 32 is a heuristic. It is probably well above typical inter-glyph spacing and small enough that the samples blended for nothing stay bounded.

For `Over`, I'll add GCC's `target_clones("avx2", "default")` so the loop the compiler already vectorises also gets an AVX2 version, chosen at load time. I'll guard it to GCC and not clang on x86_64. clang's support and behaviour differ, and the attribute makes no sense on other architectures. The function's contract is untouched.

Edge cases: an empty row produces no runs, as before. A row with ink only at its final sample gives a run of length one, because the inner loop stops at n. Ink at index 0 starts immediately. Chroma keeps its "> 0" test, matching the old "<= 0" skip. The run record's offset is still the current `alpha.size()`, so the offsets stay consistent across several runs on one row. Whatever consumes `luma_.runs` and `chroma_.runs` probably already iterates over records without assuming one per row, since the rows were sparse before, but I should check that nothing indexes runs by row.

Tests should pin down the splitting. A row with two inked samples 33 apart yields two runs, and one with them 32 apart yields one. Each run begins and ends on an inked sample, and offsets and lengths line up with the value and alpha buffers. Blended output should match the single-span version on pixels, since zero-alpha samples leave the destination unchanged. Chroma rows at the picture edge with partial blocks need the same checks.